The transfer-function tables and the voxel grid are becoming read-only views that can only be written under a write scope. This test file still defines its own table fixture, which repoints tf_colors and tf_opacity at vectors it owns. That no longer fits the read-only model, and it duplicates logic other tests also need. The test should use the tables through the supported, scope-guarded path.

Right now this test file defines a local TfTables struct. It holds two vectors of TF_SIZE zeros, saves the old tf_colors and tf_opacity pointers, points the globals at its own vectors, and restores the pointers in its destructor. Once tf_colors and tf_opacity become const references to read-only views, nothing can assign to them, so the local struct won't compile. Other tests, like the Trilinear fixture, need the same save-and-restore behaviour. So I'll drop the local copy and pull in the shared fixtures::TfTables with a using declaration.

The shared version copies the existing table contents instead of saving pointers, and ensures the tables exist. It hands out spans named colors and opacity, obtained through a DataWriteScope and zero-filled. On exit it restores the contents, or releases the tables if none existed beforehand. The member names stay colors and opacity, but they are now spans rather than vectors. Any test here that reads them as vectors, for example calling data() or resizing them, still needs a look. Tests should check that the tables come back as they were after the fixture ends, both when tables existed before and when they did not.